The driver gives the program under test a fixed 2 seconds to answer each sent message and roughly a second for a newly shown message box to paint its icon, whatever the step time limit is. A slow program, such as an emulated one, misses these windows and steps fail spuriously. Raising the `timeout` step should also give the program more time for both. The default behaviour should stay the same.

Today every SendMessageTimeout call, including the STM_GETICON in box_icon, uses the fixed SEND_TIMEOUT_MS of 2000. The repaint wait in box_icon retries recognise up to PAINT_TRIES (20) times, sleeping PAINT_WAIT_MS (50) between tries, so it gives up after about a second. Neither limit follows the `timeout` step. For an emulated program that paints and answers slowly, a longer step limit then does not help. I'll make the per-message limit a global that main.c keeps at a tenth of run.timeout_ms. Its initial value derives from DEFAULT_TIMEOUT_MS, and the `timeout` step updates it. I'll also replace PAINT_TRIES with a count derived from that limit, so the paint wait is about half of it. With the default of 20000 this gives 2000 ms per message and 20 tries of 50 ms, which matches what happens now. Tying everything to one value avoids adding a second knob.

The constant goes away, so every other user has to switch over: the WM_GETTEXT read in control_text and the sends in main.c. The usage text needs to mention the new tie. I'll make the loop index a DWORD because the bound is unsigned. For edge cases, a very small timeout gives zero repaint tries, and under 10 ms gives a zero send timeout, which probably makes sends fail at once. Tests should check that the default keeps the current limits and that a larger `timeout` lets a late-painting box still be recognised.